On a fresh install the main window starts up with no welcome. The "Справочная информация" dialog that should appear at the end of start-up never shows. New users should get it, with buttons for the program help and for our web pages. Buttons whose target is missing should be greyed out. Ticking "Больше не показывать" should stop it from appearing on later starts.

At the end of DeferredInit, after the auto-download step, the start-up sequence calls PendingFirstRunDialog, which is an empty placeholder in the header next to the other pending steps. So nothing appears even when "FirstRun" is stored in the window settings. I replace the stub with a real ShowFirstRunDialog and call it from the same spot, which keeps the sequence readable. It returns at once unless ReadMainFlag reports FirstRun. Otherwise it builds a button list. The first button is "Справка по программе", enabled only when HelpFile() finds something, and it calls OpenHelp. Then come the existing link actions urlAuthText, urlBlog, urlYT, urlTG, urlVK and urlOK. I reuse each action's own text and trigger rather than duplicating captions and URL handling. Each is enabled only when m_links has an address for it, and an action that doesn't exist is skipped.

The dialog runs through ExecDialog. If its "don't show again" checkbox is ticked, StoreSetting writes FirstRun as 0. A test should drive three start-ups against an .frm holding FirstRun=1 and an ini with only urlBlog set. The first start shows the dialog with just "Наш блог" enabled among the non-close buttons, and it is closed unticked. The second shows it again and is closed ticked, which leaves FirstRun at 0. The third shows nothing. Because the dialog is modal inside start-up, the test needs a polling timer to find and answer it.